When a TIFF strip is damaged half-way, the rows the reader hands on while it decodes can differ from the pixels the whole-picture rendering gives for the same file. With a horizontal predictor, rows decoded before the damage come out predictor-undone in one path and not in the other. With Deflate, the tail of a strip can differ as well. An encoder on another thread that copies rows as soon as they are reported final then writes different pixels than a reader of the finished image would. Every row, as first published and as it ends up, should match the whole rendering, including on damaged files.

Today plain strip files go through ReadScanlines, which decodes row by row. For single-sample images it uses a width-sized m_scanline buffer. Most other files go through ReadBands, which renders one band of rows at a time with libtiff's RGBA renderer. The reference for correctness is the whole rendering: one TIFFRGBAImage pass over the picture. The existing damaged-strip test already checks that the final image matches it. It never looks at the rows as they were handed on through the feed, and that is where the paths drift apart.

The first cause is how libtiff decodes. The whole rendering reads each strip in one piece. With PREDICTOR_HORIZONTAL, libtiff undoes the predictor only when a strip decodes whole, so a strip that fails half-way keeps its raw differences for every row. Row by row, the predictor is undone on each row that decoded before the failure. Those rows are published and then disagree with the rendering. PackBits differs too: a run that crosses a row's end is cut there row by row but carried on in one piece.

The second cause is buffer reuse. libdeflate can report success without filling the buffer when a stream asks for more room than the piece has. That happens with a damaged stream, or with a last strip that holds more rows than the picture. The whole rendering carries one buffer through every piece, so the previous strip's bytes show through. A band starts from its own zeroed buffer.

So I would make ReadScanlines decode strip by strip with TIFFReadEncodedStrip. It would use one strip-sized buffer that is zeroed once and reused, held in m_raster so m_scanline can go. Rows are handed on only after their strip decodes. From a failing strip onward, the whole rendering decides. I clamp ROWSPERSTRIP to between 1 and the height, and refuse a strip size smaller than scanline times rows, or above UINT32_MAX. For bands, the real fix would be to mimic the shared buffer across band calls. That is not practical, so Deflate-compressed files (both ADOBE_DEFLATE and DEFLATE) are rendered whole instead of in bands. I would also add seeds with horizontal differencing over several 16-row strips for grey, RGB and palette.

The test needs to see rows the way a consumer on another thread would. I set a RowFeed on the ImageBuffer and pass a progress callback. At each progress report, the callback copies every row up to feed->Published(). The callback is a plain function pointer, so it reaches the recorder through a global. After Decode, the feed is finished and the remaining rows are copied. The test then compares the published bytes with ExpectedRendering, reporting the row index on a mismatch, and still runs ExpectSameAsWholeRendering.

The cases use 61 by 203 pictures with strips of 16 rows and bands of 64. I damage strip 0, strip 8 (which starts the third band) and strip 9 (inside it). There are three kinds of damage, two of them implemented by patching the little-endian classic directory. One garbles the second half of a strip. One halves its STRIPBYTECOUNTS entry. One shortens IMAGELENGTH by 3, so the last strip decodes to more than it has room for. Garbling is skipped for uncompressed files, since noise is valid pixels there, and shortening runs only once per case. The cases cover grey, RGB and palette with LZW and Deflate plus the predictor, and unpredicted RGBA Deflate, grey Deflate, RGB LZW, PackBits and uncompressed grey. Each case also asserts that the whole rendering is not empty.